Copying a large file offers no way to show how far along the copy is, and no way to stop it partway. Callers only get a bare "still alive" callback, so progress bars jump in coarse steps, and a user who asks to stop must wait for big copies to finish. The copy should report bytes done against the file's size and accept a stop request. A stopped copy should fail and leave no partial file behind, matching what Windows does.

In the non-Windows path, CopyOneFile with a tick stats the source, opens both files, and loops reading 64 KiB pieces. Before each piece is written it calls tick() with no arguments, and the only thing the tick can do is repaint. It knows nothing about sizes and cannot cancel. The Windows path passes the same std::function<void()> through CopyFileExA's progress routine, which always returns PROGRESS_CONTINUE. I'm changing the tick to a CopyTick that takes the bytes done and the total size and returns bool, and both platforms need to agree on it. On Windows, returning PROGRESS_CANCEL makes the system delete the partial target. Here I have to do that myself.

Here is the plan for this loop. I keep a running done count and call the tick with done and st.st_size before each write. If the tick returns false, I mark the copy as failed and stopped, then break. I still close both descriptors and then unlink dst only when stopped. A read, write or disk-space failure keeps its current behaviour and does not unlink. Setting ok to false also skips recording attributes. One wrinkle is that the inner write loop already declares its own done, which shadows the outer one. It works, but I should check that the outer done is bumped only once per piece. Tests should check that done rises as each piece is copied, that a false return fails the copy and leaves no destination file, and that a tick which always returns true gives the same result as before. The callers in the backup and restore runs will need to be updated to the new signature.